The selected-photos cell and the camera-roll cell each carry their own copy of the thumbnail request logic. Each copy cancels the previous request, clears a stale picture when the cell switches to a different photo, guards against callbacks that arrive for a photo no longer shown, and cancels on reuse, on scroll-away and on destruction. The two copies can drift, and any fix to one has to be made twice. I want both cells to share one piece of thumbnail loading with the same behaviour. The camera-roll cell must still get its readable/unreadable report.

Right now FotoSelezionateCollectionCell keeps m_represented, a weak_ptr to the ImageManager and an ImageRequestId. showAsset cancels any pending request and clears the image view when the identifier changes. It then issues requestImageForAsset with a callback that checks, through a weak self, that the cell still represents the wanted identifier before it sets the image. cancelRequest runs from the destructor, from prepareForReuse and from didMoveToSuperview when there is no superview. RullinoCollectionViewCell does almost exactly the same. The one difference is that it also calls the readable callback, which fires whether or not the cell still shows the photo, and it sets the unreadable mark.

I'll move all of that into a ThumbnailRequest member. Its show takes the asset, manager, size and target image view, plus an optional extra callback that receives the image and a stillShown flag. It also has cancel and representedAssetIdentifier. Composition fits better than a shared base cell class here: both cells already derive from CollectionViewCell, and the state is small and self-contained. Because the member owns the request, its own destruction can cancel it. That lets the cell destructors become defaulted, which only holds if ThumbnailRequest's destructor really does cancel. FotoSelezionate passes no extra callback. Rullino keeps its readable report and applies setUnreadable only when the cell is still alive and stillShown. It still resets the unreadable mark when the identifier changes, and it reads that identifier from the member before calling show.

These behaviours must carry over. A null manager must still record the identifier and clear a stale picture without issuing a request. A late callback for a photo the cell no longer represents must not touch the view. A cancel must still reach the manager after reuse or scroll-away. The automation "photo" value now comes from the member. Both headers have to replace their fields with the member and include the new header instead of ImageManager.h. Tests should pin down four things. Reusing a cell for another asset shows no stale image. A callback that arrives after reassignment is ignored. Cancelling on scroll-away calls cancelImageRequest. Rullino still reports readability even when the callback arrives after the cell has moved on.